When a year folder cannot be consolidated, the error names only the table and the year. Nobody can tell which row or which value broke it without digging through the data by hand. The error should also say which record, which field and which value stopped the work. Separately, the memo file created for an upper-case table such as Packs.DBF should be spelled Packs.DBT, so tools on case-sensitive file systems can find it beside the table.

Today the consolidation error for convstg.dbf ends with "Год:2002" and says nothing more. The test for a year that cannot be taken in only checks that the message starts with the table name and ends with the year. I want the message to go on past the year, on a new line, with the record number, the field name and the offending value in quotes. For the broken PER_BEGIN date in record 1 that reads: Запись 1, поле PER_BEGIN (значение "32.13.1999"). So the test stops checking endsWith and checks that the message contains the year line followed by that detail, and it prints the message when the check fails. The copy-data error in ConvertTable gains the same tail, and the other test file checks it against record 2, field PACKNUM, value "N-13". Both messages probably come from one shared formatter, which I still need to look at.

The memo spelling changes in TDbfTable::Create. An all-upper-case suffix on the table now gives ".DBT"; anything else still gives ".dbt". Because of that, every test that expects Packs.dbt next to Packs.DBF must now expect Packs.DBT, including the check in this file on OLD/2003 after year folders are moved. On a case-sensitive file system the old spelling would simply not exist, so those expectations have to change.